The database server decides whether a published drive is counterfeit only from the brand the client sent. If that brand is "Fake" the drive is stored as counterfeit, and otherwise it is not. This means a modified or outdated client can hide a counterfeit drive or smear a genuine one, and the public pages and Fake section then show the wrong thing. The server should judge every uploaded drive by the program's own counterfeit rules and ignore the client's mark, so the published database is consistent whichever client did the uploading.

Today InsertDrive binds the drive's fake column straight from d.Trademark == "Fake". That is the client's own verdict as carried in the uploaded block. The stored flag decides whether the drive's page lives under /database/Fake/ or under the plain model path, so whatever the client claims ends up in the published structure. The server already links against the knowledge code the scanner uses. So the proper fix is to re-run those rules on the server side and not trust the sent brand.

I'll add a helper, JudgedCounterfeit, that copies the record and works on the copy. It sets Trademark again with DetectTrademark from the model text and IsNVMe, calls CheckCounterfeit, and for an ATA SSD (IsSSD and not IsNVMe) it runs DetectController and then CheckCounterfeitByController. That follows the scan's order. It returns whether the copy's Trademark came out as "Fake". Working on a copy keeps the DriveRecord the rest of InsertDrive binds untouched, so this only changes the fake column. I could instead just reject uploads whose brand is "Fake" and have no backing evidence. But that would still trust the client's silence about a counterfeit drive, so the full re-judgement is the only version that closes both directions. I'll need to check that these knowledge functions only read fields that the uploaded block actually carries (model, firmware, WWN and OUI, attribute layout). If one needs data the block lacks, the server would quietly judge differently from the scanner.

One edge case is that the existing test fixture marks a drive "Fake" by brand alone. With the new rule that drive would land on the genuine page and the published-page test would break. So that fixture also needs a real reason, and I'll give it a world wide name with OUI 0x00E04C, which no genuine Samsung has. Another case is the WD SSD rule: the same drive is counterfeit without a WWN and genuine with WD's OUI 0x001B44. That depends on IsSSD being set before the judgement.

The new test should pin down both directions and the kinds of rules involved. The cases are a genuine Seagate the client marks "Fake" (stored not fake), a known counterfeit firmware ("0964" on ST1000DM003-1CH162) sent as "Seagate" (stored fake), a Samsung with a foreign WWN, a WD SSD without a WWN, and the same WD SSD with its own OUI. For each case the test reads the newest row's fake column and fetches the page at the matching path, with or without the Fake/ prefix, expecting 200. That shows the stored flag and the published location agree.

Existing stored rows keep whatever flag they were given at insert time. Only new uploads get the server's judgement, so old data may need reprocessing later.